Code ported from MFC calls ASSERT_VALID on object pointers, but this object header does not provide that macro, so such code fails to compile. Debug builds should check that the pointer is non-null and run the object's AssertValid. Release builds should compile the check away.

This header declares CObject, RUNTIME_CLASS and the afxDump dump context. It has nothing for the common MFC idiom of validating an object through a pointer. Tests and ported code want to write ASSERT_VALID(p) the way MFC code does. I am defining it as a macro rather than a function so that under NDEBUG it expands to ((void)0) and costs nothing. It should also accept any CObject-derived pointer without casts. In debug builds the macro checks the pointer. If it is non-null, it calls the object's AssertValid(). If it is null, it falls to ASSERT(!"null object"), so the failure message says what went wrong.

That relies on ASSERT being available here, so the header needs to include platform/core/trace.h. Probably that is where ASSERT lives, but I should confirm it. Both branches of the conditional have to end up as void for the ternary to compile. I still need to check that AssertValid returns void and that ASSERT expands to a void expression. The macro evaluates its argument once for the test and again for the call, so callers should pass plain pointers, not expressions with side effects. A test should call ASSERT_VALID on a freshly created derived object, such as the CSquare in the runtime-class test, to pin down that it compiles and passes.